The device simulator tests check the same behaviour in three scattered places. One fault test checks that a rejected write answers E0 and leaves memory alone, using the Display address. Two separate baud tests cover the Betrieb block: an out-of-table baud index is stored without changing the rate, and a rejected Betrieb write keeps the rate. I want these folded into the one fault test. It should pin down all of it on the block where the rate matters, so the suite is shorter and still covers each of these outcomes.

Right now RejectWriteAnswersE0AndKeepsMemory writes {5, 5, 5, 5} to addr::Display under Fault::RejectWrite. It expects kReplyRejected, checks the memory is unchanged, then repeats the write and expects kReplyAccepted. Separately, DeviceBaud has two tests. IndexOutsideTheTableIsStoredButKeepsTheRate writes {9, 1, 2, 3} to addr::Betrieb and expects the bytes stored with baudIndex() still 7. RejectedBetriebWriteKeepsTheRate injects RejectWrite, writes {2, 0, 0, 0} to Betrieb, and expects E0 with baudIndex() still 7. The reject path and the Betrieb path are each set up twice, and the Display address adds nothing the Betrieb address does not.

I fold all three into one test on addr::Betrieb. First I peek the four Betrieb bytes. With RejectWrite injected, writing {2, 0, 0, 0} must answer kReplyRejected, leave those bytes equal to the earlier peek, and leave baudIndex() at 7. Index 2 is chosen as a value that would otherwise change the rate, so the test shows that the rejection, not the value, keeps the rate. The second write is {9, 1, 2, 3}. It shows the fault is used up after one frame, since it is accepted, and it also shows that an index outside the table is stored byte for byte while baudIndex() stays 7. That way the retry carries the out-of-range case instead of repeating the first value.

One edge is ordering. The accepted write must come after the rejected one, because otherwise a successful index-2 write would move the rate and spoil the later check. Using an out-of-range index for the accepted write avoids that. It also avoids any need to reopen at a new rate, because the device stays at 7 throughout.

The test gets a new name, RejectWriteAnswersE0AndKeepsMemoryAndRate, and the DeviceBaud tests go away. Nothing else in this file needs to move. The other test files are being trimmed in the same spirit, but they do not depend on this one.